Nets with many vias are slow to reduce to their distinct vias. Each via is checked against every via already kept, so the time grows with the square of the via count. Large nets should be handled quickly. Speed must not change which copy is kept at each place, nor the order of the result. Wiring output depends on that choice, and a faster path that picked differently would silently move or resize vias.

As I read it, `distinct_vias` walks a net's vias and compares each one with the vias kept so far. It treats two vias as one place when their positions agree within a small tolerance. A later, larger copy replaces the one kept, but it stays at the first copy's position in the list. With equal sizes, the first copy stays. That search is fine for a handful of vias but quadratic for big nets. I plan to keep the plain search for small nets and, past a few vias, find a via's earlier copies through a table keyed on position. The other route the code suggests is sorting the vias by position. I am not taking it, because sorting loses the first-appearance order the result must keep. Also, near-equal positions can land on either side of a sort boundary.

The hard edge is the tolerance. A copy offset by a few nanometres can fall in a neighbouring table cell. So the lookup probably has to check adjacent cells as well as its own, or it will miss copies the search would have merged. Tie rules must match exactly. The test should build a net big enough to take the table path, with 40 vias at 20 places. The second copy at each place should be offset by 4e-9 and be larger at even places. It then checks that every kept pointer and its order is as expected. It should also run the eight vias at the first four places as a small net and get the same choices, so both paths agree.